The modem code reads its settings by scattering literal section and key names and fallback values through each call site. Examples are "File compression"/"Bin", the Modem "atdt" flag, and the init strings "st1".."st10". The same names and defaults are spelled again elsewhere, so they can drift apart. Every setting should be read through one shared definition of its section, name, type and default.

Today LoadProfile reads the stored format block with IniFileRef->readBinary, passing literal QStringLiterals for the section and key. InitModem reads the dial flag with readBool(modemkeys::Modem, modemkeys::Atdt, false), so the fallback false is written at the call. sendInitStrings builds "st%1" by hand under modemkeys::InitStrings for n from 1 to 10. The modemkeys namespace and the ModemCommandKeys table are going away from the modem header in favour of the settings catalogue, so these call sites have to move as well. I change them to settings::readBinary, readBool and readString with keys::FileCompressionBin, keys::Atdt and settings::initStringKey(n). The default then comes from the key rather than from the caller. That is better than keeping local string constants, which would only duplicate the catalogue again.

Behaviour should not change. The Atdt key probably needs a false default. The catalogue's init-string family has to cover st1 through st10 with an empty default, so the loop still stops at the first empty command. An absent binary block must still come back empty, so DTEfmt keeps its format. A test should check that an absent atdt reads false and that init strings stop at the first gap.